Today the program always speaks with the platform's default voice, and a user cannot see which voices are installed or pick one. Users want command-line options that list the installed voices and choose one for the run. A wrong choice should end the run with an error message before the window opens.

At present SpeechQueue falls back to QtSpeechEngine::create with no arguments, so any voice choice made in main never reaches the engine. It also links to the engine through the stateChanged Qt signal, which needs SpeechEngine to be a QObject. I want the engine to come from a platform-level factory, PlatformSpeech::create, which takes the voice settings. That way SpeechVoice can hand the settings from the command line to the queue's factory. The default still passes empty settings. Because an engine may come from a module loaded at run time, I am keeping SpeechEngine a plain interface with a listener callback rather than a QObject signal. The queue therefore sets a listener that calls onStateChanged.

The listener runs at once, on the engine's thread. The queue has already been moved to the speech thread, so calling onStateChanged straight away should be fine. The test fake engine has to call notify instead of emitting a signal. Tests should confirm that state changes still reach the queue through the listener, and that a null factory falls back to the platform engine.